Scripts driving the COM dispatch of Netcourier cannot tell where a request ended up after following redirects, or how many redirects were followed. After a request, they should be able to read the final URL and the number of redirects followed. Without these, callers cannot report or verify redirect outcomes, for example when a request fails with "Too many redirects".

The dispatch member table exposes request state such as StatusReason and ReplyField, but it has no property for the effective URL or the redirect count. The courier object probably already offers EffectiveURL() and RedirectsFollowed(), backed by exchange.effectiveUrl and hostRequest.redirectsFollowed, so this is mostly a matter of adding two PropGet entries that wrap their results in a Variant. Their dispatch IDs have to stay clear of the IDs already in the table. GeneralRequestOf also needs attention. It builds HttpRequest with positional brace initialisation: method, URL, port, redirect, fields, body, bodyFile, userName, password, and then an empty slot for uniqueID. HttpRequest seems to be gaining a maxRedirects field, which the new test sets. Once that field exists, the positional list binds values by order to whatever comes next, and that is fragile. Assigning each field by name removes that dependence on member order and leaves new fields at their defaults.

Tests should check that a single followed redirect reports a count of 1 and the target URL. They should also check that with maxRedirects at 2, a repeating redirect fails with "Too many redirects" and still reports 2 redirects followed. On the dispatch side, I need to make sure the nine-argument (RequestHTTP) and ten-argument (FetchRequest) calls still map their arguments to the same fields as before.